The chromatogram view has no way to save a run's data as a plain text file. Users want to export a chosen time range at a given sampling rate as a tab-separated file, optionally including notes, methods, and events. Numbers should use their own decimal symbol so spreadsheets read them correctly.

Right now the view class in namespace pelomar handles painting and tooltips through surface_, lblToolTip_ and TimerToolTip_, and it has no entry point for writing data out. I'm giving it one public member that takes the target file name, the time window (ExpFromTime to ExpToTime), a sampling rate and a point count, and the flags for notes and methods. It returns 0 on success or an error number. I'm using an error number instead of an exception because the surrounding code seems to be written in that style, though I still need to check the callers. Some of the arguments are passed by reference so the method can tell the dialog what was actually written. MethodPos becomes -1 when there is no methods text. ExpUV and ExpCond become false when there are no grid rows. ExpEvents becomes false when no event falls inside the range.

I'm placing the declaration in a separate public section after the private members so the export code stays together in one place. The implementation needs the user's decimal symbol, probably from the locale settings, and it needs to iterate over the grid and event data. The export dialog will then need to be wired up to call it. Tests should check these cases: an empty range clears ExpEvents, MethodPos is -1 when methods are absent, the decimal separator follows the locale, and an unwritable path returns a non-zero result.